Every MJPEG camera frame is decoded into a picture object, and then its pixels are copied again into the sample buffer. At camera frame rates this extra allocation and copy for each frame wastes CPU and memory bandwidth. JPEG frames should go straight into the sample without the second copy.

Right now the sample thread and RefreshSample decode each frame through CDibImage::LoadFromMemory into a CDibImage. StorePicture then copies the bits into the sample with StoreSample. For JPEG, the only reason for that middle object is to have a decoder to call. So the shared decoder declarations in this header need one more entry, a JPEG decode that writes bottom-up BGR rows padded to 4 bytes straight into a caller's std::vector. It reuses the ProbeJpeg size bounds and tjDecompress2 with TJFLAG_BOTTOMUP.

Decoding into a vector is the better choice over adding a no-copy path to CDibImage, because the vector can swap places with the sample buffer under the sample lock. The caller then gets the old buffer back for the next frame. That swap only works when the size equals biSizeImage exactly. The padding bytes have to be zeroed, since they count as picture bytes. A truncated picture still has to fail, while libjpeg-turbo warnings are allowed through. Non-JPEG input, or any failure, falls back to LoadFromMemory so the error gets reported. Tests should check stride padding for widths that are not a multiple of 4, the bottom-up order, and that a "Premature end" warning is rejected.